The version number "1.2" is hard-coded in at least two places: the application version that Qt reports and the label in the About dialog. Bumping a release means hunting down each copy, and they can drift apart. The version should be defined once so every place that shows it stays consistent.

Right now CKeywordsApp's constructor calls QApplication::setApplicationVersion with a literal "1.2". The About dialog's kAboutControls has its own literal label, "Orvalis Version 1.2". Nothing ties the two together, so a release that updates one and forgets the other ships mismatched version text. I want one header, res/Version.h, exposing a short version string macro, ORVALIS_VERSION_SHORT. Both places then draw from it.

A preprocessor string macro fits better than a constexpr QString or std::string_view. The dialog template is a constexpr array that builds "Orvalis Version " ORVALIS_VERSION_SHORT by adjacent-literal concatenation, and only a literal macro allows that. QStringLiteral on the app side also needs a literal. The macro's value must stay a plain narrow string literal. A test should check that QApplication::applicationVersion() matches the version suffix of the About label, and that the label still starts with "Orvalis Version ".